Each time a Text's string changes, it builds a brand-new RGBA4444 texture. For text that refreshes often, such as the FPS meter, this costs an allocation and a new upload every time. A Text should be able to draw into its existing texture when that texture is the same size and format and nothing else holds it. The result must look exactly like a fresh texture, and any renderer's copy of the old drawing must be given back so the new text gets uploaded.

Right now `Text::createTexture` always makes a cleared RGBA8888 texture, converts it to RGBA4444 and calls `setTexture`. I'll put an opt-in `reuseTexture` flag on Text. I'll reuse `textures[0]` only when the flag is set and `use_count()` is 2, meaning the texture slot and my local copy are the only holders. Width, height and format must also match. In that case I clear it with a new `Texture::fill(0)`. Zero bytes are what a cleared RGBA8888 buffer becomes after conversion, so the glyph drawing starts from the same state either way. `fill` also calls `releaseBindings()`, so a renderer's copy of the old pixels is dropped and the next draw uploads again. In every other case, including when an outside holder still has the texture, I build a new one as before. That way no one sees the texture change underneath them. The FPS meter turns the flag on and formats with snprintf instead of an ostringstream.

The test should compare a reused Text and a fresh one byte for byte over several strings, including an empty one. It should check that the texture pointer stays the same and that a pushed binding is gone after `setText`. It should also check that holding a `TexturePtr` outside forces a new texture.